Textoria's start says "Program Zaten Çalışıyor." whenever it cannot take its data folder's lock, even when no other copy runs and the lock simply cannot be made. Examples are a read-only data folder or a folder named like the lock. It should name the real reason and exit differently. Pellora, in turn, stops without a word when it cannot read its status from data.mdb; it should say why.

Today Pellora's lock header has its own three-way `Attempt` (Taken, HeldElsewhere, Failed) and a `take` that fills `error` with a reason in the program's words on Failed. Textoria's `Startup::run` just calls `tryLock(0)` and reads every false as "already running". I want one set of rules for both programs, so I am moving the enum and `take` into a shared `InstanceLock` in core/platform. `PelloraLock` keeps its names through `using InstanceLock::Attempt` and `using InstanceLock::take`, so Pellora's callers need no edit. The old body of `take` in Pellora's source has to go so it is not defined twice. Startup then switches on the attempt: a held lock keeps the old message, while Failed writes the reason to stderr, shows it in a critical box and returns `LockFailed`.

`PelloraStatus::read` returns nullopt both for an empty table and for a file it cannot open or read, and `asksToStop` treats that as a stop. `stopWatch` now wants to tell that fault apart and report it, so `read` takes an optional `QString *error`. The default of nullptr keeps other callers as they are, but the source must fill the error on each nullopt path. A process test should pin down the lock cases: a living holder (title "Uyarı", exit 0), a folder named `textoria.lock`, and a read-only mount, the last two each exiting 2 with their reason on stderr.